The property sheet page in the gallery builds its three page templates (General, Spin controls, Advanced) and its two strings, the sheet title and the "&Save" caption, in code at start-up and pushes them into the host's resources. A real application would ship these in a compiled resource script. The page should load its templates and strings from the gallery's resource script, with its control IDs defined in one shared header. The pages must look and behave as they do now, so the gallery keeps exercising the sheet, the pages and their help the same way.

Today the page declares its own resource numbers in an anonymous namespace: IDD_GENERAL, IDD_SPIN and IDD_ADVANCED at 700 to 702, IDS_SHEET and IDS_SAVE at 710 and 711, and the control IDs kName through kLogLevel at 720 to 724. AddTemplates takes the host instance as a parameter, which RunPropertySheetPage gets from AfxGetResourceHandle. It builds each page from PageTemplate(caption): a WS_CHILD | WS_CAPTION | DS_SETFONT template in 8-point MS Sans Serif, 212 by 96 units. It registers the three dialogs and the two strings through resources::AddDialog and resources::AddString. RunPropertySheetPage calls it first, before MakeHelpFile and CKSpin::RegisterClass.

That works, but the pages never go through the resource compiler, so the gallery only tests the library against templates made in memory. The other pages have the same habit. The dialog base page, the pop-up tip page and the bitmap button page are moving to gallery.rc with a shared resource.h in the same sweep, and this page should follow. A per-file AddTemplates would also leave resource numbers scattered across files, where two pages could easily end up on the same ID.

I will include resource.h and drop the local IDD_, IDS_ and control numbers. kName, kAutoSave, kInterval, kStartAt and kLogLevel stay as names and simply alias IDC_NAME, IDC_AUTO_SAVE, IDC_INTERVAL, IDC_START_AT and IDC_LOG_LEVEL, so the page classes below need no edits. IDD_GENERAL, IDD_SPIN, IDD_ADVANCED, IDS_SHEET and IDS_SAVE will then come from the header under the same names. AddTemplates, PageTemplate and the host handle in RunPropertySheetPage go away. The header index comment loses "templates", and a short note points readers to gallery.rc. I could keep a shared template builder in gallery_support, but that keeps the in-memory path I am trying to leave.

The script has to carry everything the code sets today. That means the three captions and the child, caption and set-font style with the same font and size. It also means the initial texts "Workstation 7" in the name edit and "2" in the log-level edit. The check box must stay BS_AUTOCHECKBOX, and the log-level edit must keep ES_AUTOHSCROLL-free ES_NUMBER on a bordered tab stop. The two spin controls are custom "CKSpin" class entries, and the labels keep their mnemonics. The strings must read "RUZAV32 gallery: property sheet" and "&Save" exactly, since the host renames OK through ChangeButton with IDS_SAVE.

One ordering point matters. The spin entries name a window class that exists only after CKSpin::RegisterClass. That registration stays in RunPropertySheetPage ahead of creating the sheet, so loading the compiled templates still finds the class. The help contexts and file, kGeneralHelp, kSpinHelp and kHelpFile, stay untouched. The numeric values of the IDs may change once they move to the header. That is fine as long as no code hard-codes them, though I still need to check other files and any scripts for old numbers like 720.

A test should show the gallery still opens the sheet with all three pages from the module's resources. The spin steps should enable Apply, and the button should read "&Save" with Cancel hidden. The controls should answer to the header's IDs, and help from the first two pages should still reach the help engine with the same contexts. Setup failure should still print the same message and return false.